The daemon serves one thread per connection, and idle keep-alive connections each tie up a worker. Conversions run directly on those workers, with nothing bounding how many run at once or how much memory they take, so a burst of large uploads can exhaust the process. Stopping waits for whatever is in flight, however long it takes. I want conversions queued and admitted against a memory budget, with shutdown dropping queued work and giving running conversions a bounded grace period. Callers need to be able to tell whether anything is still running afterwards. Tests need to be able to supply their own conversion engine.

Today Daemon owns an httplib::Server, a JobStore and an HttpApi. tune() sizes the worker pool at max(16, 2 × hardware threads), because every idle keep-alive connection pins a worker. widen_backlog() walks /proc/self/fd to find our listening socket and re-listen it with SOMAXCONN, since the library's backlog is only 5. stop() sets atomic flags, and run() returns once requests in flight finish. Conversion work happens inside the request handler, on whichever worker took the connection. Nothing limits how much decoding and vectorizing happens at once, and nothing limits how long shutdown can take.

The cause is structural. Connection handling and conversion share the same threads, and the library decides the threading. Adding more workers or tuning keep-alive only moves the limit. I'm replacing the server with a Boost.Asio io_context, an acceptor and a few threads in a private Io struct, with each connection on its own strand. Conversions then move into a ConversionPool that admits jobs against a shared MemoryBudget. Connections become cheap, the backlog hack goes away, and admission is driven by the bytes a job declares before it starts.

Shutdown changes meaning. run() waits on a mutex and condition_variable until stop() is called. It then closes the acceptor, drops queued conversions and gives running ones the grace from Limits. idle() reports whether anything is still running, so a caller knows the grace ran out. Member order matters: Io goes last so its connections are torn down before the pool, API and jobs they reference. A TokenKeeper rewrites the token file if it is deleted or spoilt. An open() overload takes an Engine so tests can inject slow or stub converters. The shared RunningDaemon helper moves to its own test support file.

Tests should pin several things. A request in flight at stop() still finishes. Queued jobs are dropped rather than run. idle() turns false when a conversion outlasts the grace. A PNG claiming a width over a million is rejected with 413 before any large allocation, just like one claiming 8193. Accept failures such as running out of descriptors should retry instead of killing the listener.